When a file is dropped from the desktop, the intake fits its picture into Picture2. That PictureBox belongs to the TX canvas, yet the intake reaches it directly through the form. The intake should borrow the canvas's overlay buffer through the canvas instead. The buffer's persistent layer must be on while it draws and switched off afterwards, even if the drawing fails.

The canvas owns Picture2 as its TX-sized overlay buffer. The comment on olepicturesize describes the intake fitting the dropped picture straight into Picture2, so another room depends on a canvas widget and has to manage its AutoRedraw state itself. I want the canvas interface to lend the buffer. The caller passes a std::function that receives the PictureBox and draws on its persistent layer, and it may read the result back for fittedPicture. The canvas switches AutoRedraw on before the call and off after it. Handing out a plain getter would leave the on/off handling to every borrower, which is why I prefer the lending call.

The case to cover is a throw inside the drawing. I catch everything, switch the layer off, and rethrow. I make no promise that earlier contents survive. FormMain gains intakeControls, and the intake has to be wired to the new call, so that part still needs a look. A test should check that AutoRedraw is on during the drawing and off afterwards, and that it is also off after an exception, which must still reach the caller.